While a CSV file has not yet shown its decimal mark or the order of its dates, the importer holds back up to 10,000 rows and keeps a full copy of every cell in each. Rows with huge cells, or with many cells beyond the header's columns, can make this use unbounded memory. A record that is too long to fit a spreadsheet should also be refused with a clear message of its own, not pass as blank or fail in some other way. Memory use while rows are held back should stay bounded, and the messages on each row should stay the same.

Today, when a row cannot yet be turned into fields, `retengo` copies every cell of `fila_.celdas` into a `QStringList` in a `Pendiente` and queues it. The only limit is `kPendientesMaximo`, a row count. Nothing limits how much each row takes. Ten thousand rows with long cells, or with thousands of trailing cells, can hold a very large amount of memory before `decidoSinPruebas` runs. Yet most of those cells are never used. `armo` only needs to know whether the cells past `encabezado_->columnas` hold anything, so it can report `mensajeColumnas`, and it builds fields from the header's columns alone.

So I'll keep only the header's columns in a held-back row and record the answer to the trailing-cells question as a `sobran` flag, worked out once with `enBlanco(celdas, encabezado_->columnas)`. `Fila` gets the same flag, so the row that goes straight through and the row that was held back reach `armo` in the same shape. `armo` then tests the flag instead of looking at the cells again. A held-back row no longer has those cells, so this is the only way its check can match the direct path.

Dropping the trailing cells does not bound a row whose own header columns are huge, so I also count bytes. Each kept cell is estimated at two bytes per UTF-16 unit plus `sizeof(QString)` plus 16 for overhead. The total is stored on the `Pendiente`, added to `retenidos_` when the row is queued and taken away when `entregoPendiente` hands it out. Reaching either 10,000 rows or 64 MB now forces the decision as if the file had ended without evidence. A byte cap is simpler than anything cleverer, such as spilling rows to disk. It also matches how the row cap already works: the guess gets worse, but the import goes on.

Row length is a separate matter. The row from the CSV reader now carries a `larga` flag, probably set when a record goes past what a spreadsheet can hold. A row like that may have been cut short and look blank, so `leoConDatos` must not skip it. If the header row has it, `refusoEncabezado` sets `mensajeLarga` before the quote check and the encoding check, so those two still win because they overwrite it afterwards. In `armo` it comes after the encoding message and the open-quotes message, and before the extra-columns and fewer-columns messages, because a truncated row's column count means nothing. The flag has to travel through `Pendiente` and `Fila` like the others. The new text, "EL REGISTRO ES DEMASIADO LARGO PARA UNA PLANILLA.", needs its declaration on `FuenteCsv` in the header.

Edge cases. A row with fewer cells than the header gives `mid(0, columnas)` only what exists, so `mensajeMenosColumnas` still fires from `celdas.size()`. `sobran` needs `encabezado_`, which is always set before any data row is read. `retenidos_` must go back to zero as the queue empties, so it has to be subtracted on every delivery, including the ones that follow `decidoSinPruebas`.

Tests should cover these cases:
- Rows with non-blank trailing cells, held back before the decimal mark is known, are still refused with the "more columns" message once they are delivered.
- Rows whose trailing cells are blank pass.
- A few held-back rows with very large cells trigger the decision before 10,000 rows, and line numbers and order are kept.
- An over-long row whose visible cells are blank is still reported with the new message.
- An over-long header is refused.
- When a row has both open quotes or an encoding fault and is over-long, the open-quotes or encoding message is the one reported.